The daemon's C++ sources are indented two spaces per level, and access labels such as public and private sit one space in. The rest of the code we want to match uses four spaces per level, with access labels flush against the class's left edge. Mixing the two makes reviews noisy and invites hand-formatting arguments. The ClientConn class declaration, and the connection, admin-command and server sources, should be brought to the four-space layout, with long lines rewrapped where the deeper indent needs it. Behaviour must not change at all: no renamed members, no reordered declarations, no edited constants or comments.

The ClientConn header declares a class that is both a WordSink and enable_shared_from_this. Its public section holds MAX_QUEUED_DATA_WORDS, the constructor and destructor, start, shutdown, join, finished, isModule and the sink overrides. Its private section holds the State enum, the Item struct, the reader and writer loops, and the queue members guarded by qm_. All of it is indented two spaces, and the public and private labels are indented one space. The connection implementation, the admin-command table and the server constructor and start routine follow the same two-space layout.

There is no functional problem here. The need is consistency. I want four spaces per level with access labels at column zero, and I want it everywhere in one pass. If a few files are converted piecemeal, they will keep mixed styles side by side and make every later change drag along whitespace churn. Doing the header, the connection code, the admin commands and the server source together keeps the reformat in one reviewable change. Any real edits can then follow separately and stay clean.

I could reindent by hand, or just widen the indent with a blind search-and-replace. Neither handles what the deeper indent does to long lines. In the admin file, the countedSwitch signature and its lambda already run near the line limit. With four spaces they have to be rewrapped: the events parameter moves to its own line, the lambda capture list drops below the name and usage, and the refusal inside the lambda splits its condition from its return. The strnlen continuation in isControlOpen also needs its alignment shifted. A formatter run handles these consistently, so I will use one rather than judge each wrap myself.

The edge cases are about keeping the change purely lexical. The trailing comments must survive exactly, including "ends both threads soon", the one on releaseModule, and "Touched by the reader thread only". The literal 16u * 1024u * 1024u and the default arguments on reply stay as they are. Declaration order matters too: the members in this header appear in a fixed sequence, and so do the initializers in the constructor. The formatter must not sort or regroup them. I also want it not to merge the short one-line bodies, such as finished() and ~Server(), into different shapes than intended. Looking over the result for any token-level difference beyond whitespace and line breaks is the key review step.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should show no differences. Rerunning the formatter over the result should be a no-op, which shows the layout is stable. Other sources in the daemon probably still use two spaces and will need the same treatment. I will check which files remain before calling the conversion complete.